The allocation-counter self-check can fail under optimizing builds. The compiler may drop the probe's new/delete and malloc/free pairs because their results are never used, so the counter reports fewer allocations than expected. The check should reliably see both allocations at any optimization level.

Today expect_counter_works runs a lambda through allocations_in. The lambda creates a unique_ptr<int> from new int(1) and mallocs then frees 16 bytes, and the check expects exactly two counted allocations. Nothing observable depends on those blocks. The compiler may elide a new-expression paired with its delete, and it probably also treats malloc and free as builtins, so an optimizer can legally remove both pairs. The hooks then never fire, and the ASSERT_EQ against 2 fails even though the hooks work.

I want each block to escape to something the compiler must honour. A global void* volatile g_probe does that: every store of the pointer is an observable side effect, so the allocation has to happen. I store the new int there and delete it through a cast back to int*, which keeps the delete matched to its type. I reuse the same global for the malloc and free. Switching to volatile locals is another option, but a namespace-scope sink is clearer. The expected count stays at 2. The comment should also say "test", not "program", since the check runs per test.